Saving a backup takes too long, and it refuses books that the program already holds. Before it says "saved", it re-runs every check a restore would make on the finished copy, including judging all rows against the guards again, and it works the password out slowly more than once. A backup should still prove its copy before saying it saved: every page readable under its key, this program's schema, and exactly the books' rows. It should copy the books as they are, and leave judging rows to the restore. There should also be a way to measure what that proof costs.

Today `guardar_copia` writes the copy beside the target and then calls `copia_restaurable`. That function opens the copy alone under its password through `abrir_copia_aparte`, which also checks every page, and then runs the restore's full set of checks: schema, references, and rows against the guards and the rules of its version. So a backup pays for the password's slow derivation again on reopening, and it re-judges rows that the end of every batch has already judged. It also turns away books edited outside the program with "copia_no_restaurable", even though they are exactly what the user has. I'll work the key out once from the password over a fresh salt. I'll write the copy under that key and read it back from its file under the same key as raw-key text. Then I'll prove that every page authenticates, that the schema is ours and that its rows match the books', keeping "copia_no_restaurable" and the cleanup when any of that fails.

Page checking moves out of `abrir_copia_aparte` into `revisar_copia_aparte`, so the backup can do its own page pass, probably spread over connections opened without the engine mutex. I'll keep the proof, not drop it, and expose whether to run it through a parameter that defaults to the full proof, so only the benchmark can skip it. The test should pin that a row edited past the guards is copied as-is, that the restore still refuses it with "copia_invalida", and that it restores once the inherited-rows record names it.